A grades CSV with text right after a field's closing quote, such as "张三"丰, should be refused, not read in some guessed form. The refusal should name the line and the stray text so the user can find and fix it, and the user's files must stay as they were.

The fault table in SaveFaults.EachFaultLeavesTheUsersFilesAsTheyWere already covers a quote that never closes. That case expects exit 3 and the message "第 2 行开始的引号没有结束", and it checks that the user's files are untouched. Nothing there covers text that follows a closing quote inside the same field. The CSV reader probably either keeps that text or drops it without a word, and both are wrong: the user should learn that the row is malformed. I am adding two rows to the same table so that this fault gets the same exit code and the same check that the files are unchanged.

The harder question is which line the message names. For the unclosed quote it is the line where the quote opens. Here it should be the physical line where the stray text sits. So one case keeps the field on line 2 ("张三"丰, naming 丰). The other opens a quoted field on line 2 that ends on line 3, followed by "A"+, and must name line 3 and "+". The reader has to keep counting lines inside quoted fields to get that right, and probably needs a look to confirm it does.